The simulated product takes map transfers and restarts into its firmware loader, but nothing can make it act like a panel being played. A test cannot press a button, turn a knob or move a fader and see what the device would send, and it cannot pull or reinsert the cable while the host runs. I want the simulator to hold the map it last received (or one given to it up front) and answer gestures with the messages that map assigns. Gestures and cable pulls should arrive as text lines on a named pipe given by TESK_SIM_INPUT. The host's port list must notice when ports come and go.

Today SimulatedSurface::receive checks a transfer step by step. When the end note arrives it marks the transfer complete and keeps it as last. It never turns the type and value bytes into anything that could answer a gesture. SimulatedProduct wraps the surface with a clock thread and a timeline, and it already has unplug and plugIn. Its log function formats a MidiMessage as hex bytes and writes it under logLock. There is no way to feed it input from outside the process. Nothing tells the port backend when the ports appear or go, so the host probably has to poll getPortNames.

On the surface side, I have it hold a decoded map whenever a transfer completes. A transfer that is not complete, or that is missing any byte, leaves the held map as it was. Each control's channel comes from the high nibble of the type byte plus one, and the type code from the low nibble. The value is the low seven bits, because buttons mark bit 7. Gesture parsing and the reply also live on the surface. A control id that is outside the button, rotary or fader ranges, or a gesture of the wrong kind for that control, parses to nothing. Numbers allow an optional leading minus and at most six digits, so they cannot overflow. A reply can be ignored, meaning no held entry or a type code with no message for that gesture. It can also be accepted with no message, as for a release where only the press speaks. holdMapFromTransfer on the product lets a test start from a known map without sending one first.

On the product side, perform runs one command line, and a separate reader thread feeds it lines from the pipe. I use a named pipe rather than stdin so a test script can write into a running host. Reading goes through poll with an atomic stop flag, and the open is probably non-blocking, so the reader never hangs waiting for a writer. I cap a line at 256 characters. Commands that cannot be carried out go into the log marked "--". log takes a MidiMessage, so I split out writeLogLine so that arbitrary text can be logged too. The log is tab-separated, one entry per line, so the command text first has its tabs turned into spaces and its control characters into '?'.

Ordering matters. Reader commands schedule work on the clock, so the destructor stops and joins the reader before it stops the clock. The new ports-changed callback runs on the clock thread with none of the product's locks held, after the ports appear or go. That lets the backend re-enumerate and call back into the product without deadlocking on stateLock. Whoever constructs the product needs a look so it can pass that callback.

Tests should pin down several things. Decoding of channel, type and value must be right, including the bit-7 buttons. An incomplete transfer must leave the held map untouched. Malformed or out-of-range gestures must be refused. Ignored commands must appear in the log with "--" and sanitised text. An unplug followed by a plug must fire the callback each time. A release where only the press sends must produce no message without being marked ignored.